When the back end answers a card's status report with a 401 or 403, the app does not treat this as an expired session, even though it does for other requests. A sale that the back end and the card already approved must stay approved. The session it ran under should end exactly once, with no alert shown. The report must also keep its own session from closing underneath it if the merchant logs out. Its answer must apply only to that session, never to a session another user opened in the meantime.

Today `CardAttempt::Credentials::ofSession()` captures only the user id and the token. `CardAttempt::send` copies those credentials into the worker call for `operationStatusEmvTags`. The reply handler gets `self`, `completed`, `id`, the completion, the context and `watched`, and nothing that names a session. So when the status report comes back refused, nothing ties that refusal to the session the card's operation went out under. Probably nothing recognises it as an expiry at all. A logout while the report is in flight can also close the session before the report's answer has been acted on.

The need is clearest in the status case. By the time the report goes out, the back end has approved the sale and, for a chip card, the reader has received an approval. A 401 at that point must not turn the sale into a decline or raise an alert. It should end the session and let the approved result through. The registration case is different: a refused sale request is just the card's refusal, and the session should still end.

I want the credentials to carry the live session alongside the user id and token. The report then takes a hold on that session and keeps it until its reply is handled. Handling the reply means dropping the hold, scoping to the captured session, and, if the reply decodes as a session expiry, ending the session in question with `SessionEnd::Expiry`. The obvious alternative is to look up `Session::current()` when the reply arrives, or to end the session globally. That is wrong when a second user's session opened while the report was in flight, because it would end the new session for the old one's sin. Scoping to the captured session avoids that. The hold also covers the logout case: the session stays in `Closing` until the report is done, then goes to `Closed`.

Edge cases are chip versus contactless, and sale versus status. A contactless card sends no responses to the reader, so a refused tap sale shows no 8A responses and no reports. A tap status refused still shows status "1" and one approval. A 403 with an error body must count as well as a 401. Under both the chip and the tap path, the session must end exactly once, not twice from two paths noticing the same expiry.

In the card transaction tests I need `session/Session.h` and a counting helper from `support/CountingRoad.h` to count session ends. I'll add a small `alertShown` check on the card-reading screen and a `loggedInSession()` that sets the user logged in and returns `Session::current()`. The first test is table-driven over chip and tap, sale and status, 401 and 403. For each case it checks that the road counts one end, that the session ended by Expiry, the reader's responses, the status values parsed from reports, the approvals, and that no alert is shown.

The second test holds the status answer. For each card it either logs out or opens another session while the answer is held, then releases it. I have to pump the clock, the finders and the events by hand, because `settle()` would wait on the held worker. After logout I expect `Closing` while the answer is held and `Closed` after the release. When another session opened meanwhile, that session must stay open and the road must count no ends. In every case there must be exactly one approval and no alert.